When a test that starts its own jackd server is killed from outside, for example by ctest at its time limit, the server keeps running with nothing using it. The server should die together with the test process, so that no stray jackd is left behind.

Right now the test fixture starts jackd through Spawn with --no-realtime, --sync, a 10000 client timeout, its own name, and the dummy driver at the chosen rate and period. If the fixture's teardown runs, the server presumably gets stopped. But a process killed by ctest at its timeout never reaches teardown, so jackd is orphaned and runs on. The fix belongs at spawn time. The kernel's parent-death signal does exactly this, and setpriv --pdeathsig KILL sets it without me touching Spawn's fork/exec code or adding a prctl call in the child. I still need to check whether Spawn passes argv straight to exec. If it does, prefixing the argument vector is all it takes.

setpriv may be missing on some systems. So I probe once with command -v through std::system, cache the answer in a static, and fall back to running jackd bare, which is today's behaviour. Building the argument vector by hand keeps mName and the numeric options in their current order. A check should kill the test process with SIGKILL while the server runs, then confirm that no jackd with that name is left.